The check that decides whether an expression text needs parentheses, `shape_of`, reads text character by character with its own rules, and it gets some ordinary input wrong. A float such as `1e-5` counts as a sum because the `-` inside the exponent looks like a binary minus. Brackets inside a string argument throw off its depth count. A keyword written after a dot is skipped because it is read as part of a dotted word. It should read text the same way the rest of the project tokenises Python, so that bracketing decisions are neither missed nor made without need.

Right now `shape_of` is inline in the header and scans raw characters. Letters, digits, underscores, dots and high bytes all count as one "word" class. It tracks nesting by counting every bracket character it meets. Because of this, in `1e-5` it takes `1e` as a word and then the `-` as a binary operator, which sets `sum`. In `f(")")` it counts the bracket inside the string literal, so the group closes too early and the stray quote afterwards marks the text unknown. Since the dot is part of a word, `x.and` is read as one word, `x.and`, and is not matched against the loose keywords.

The project already has a Lexer in the texts tokens code, and the formula encoder is moving to it as well. So I am moving `shape_of`'s body out of the header into that source file and driving it from lexemes. Opening and closing bracket lexemes set the depth, and everything inside a group is skipped, strings included. At the top level, names and numbers end an operand, and operators keep the old meanings: `+`/`-` make a sum only after an operand, `**` does not count, `*` is a product, `/`, `//`, `%` and `@` are other multiplication, and `.` and `...` are accepted. Any other operator, string, comment or unknown lexeme makes the text unknown, and so do an unmatched close bracket and unbalanced depth at the end. Loose keywords are now flagged even after a dot, since Python never treats them as attribute names. `names_in` should treat a name that follows any operator lexeme ending in a dot as an attribute. That probably matters for how the lexer splits dotted runs, and I still need to check it against the Lexer.

Tests should cover: `1e-5` is not a sum, `a - b` is, `-a` is not, `f(")") + x` is a sum and not unknown, `x.and` and `a if b else c` are unknown, `a ** b` is neither a product nor a sum, `a // b` is other_mul, `...` alone is fine, and `)` or `(a` are unknown.